When the stored settings have been hand-edited, the app accepts values that no one chose in the settings window. A history limit of zero or below is read as one, and the next start then deletes every unpinned clipboard item. A code font size of zero, below zero or in the thousands is used as it is, which makes the code unreadable or the rows enormous. A history limit below one should read as the normal default. The font size should stay within the range the settings offer.

Right now AppSettings::read takes the stored historyLimit and raises it to at least one with std::max. The thinking was that the item being saved always needs room. But a limit of one is exactly the damage: every unpinned item is trimmed away at the next start. The settings only offer 50 to 200, so a value below one can only come from an edited store. The right reading is the default (defaultHistoryLimit) and not the nearest legal value. I keep one itself as valid, because that is a number a person could in principle have stored. A missing or non-integer value already falls back to the default, and I want that to stay true.

For fontSize the stored number is used with no bounds at all. Here clamping is the better fit than falling back to the default. A size just past either end is a nearby intent, so 9.5 becomes 10 and 16.5 becomes 16, and the range the settings offer is 10 to 16. I'll use the minimum, maximum and default font size constants with std::clamp. The test that checks strict reading needs updating. Limits of 0 and -5 should read as 50, and 1 should stay 1. Font sizes of 0, -3, 9.5 and 4000 should clamp to the ends. 10, 16 and 15.5 should pass unchanged, and the text "15" should still give 13.